The test support fixture that stands up a window on a fake host and a scripted desktop is still called a "program" fixture. It lives in tests/support/programfixture.h and is used across the test suites and the sample-molecule builder. The name misleads. What the fixture holds is one window, whether a bond window, a course window or a row window, driven by recipes. It does not hold a whole program. The fixture and its header should carry a name that says what it is, so that readers of the true-shape, formula, completion and course tests are not misled.

Today every test that builds a molecule with simulated mouse drags declares a test::TProgramFixture, usually with the default window type and sometimes with TBondWindow, TCourseWindow or a local TRowWindow. It then works through s.window, s.m, s.desktop and Run(recipe). Nothing in that surface is program-wide: it wraps a single window on a host and desktop. So the name, not the behaviour, is the problem. I am renaming the template to TWindowFixture and its header to tests/support/windowfixture.h. I am not adding an alias to keep the old name alive. A clean rename keeps one name in the codebase and lets the compiler find every leftover use.

In this true-shape test file the work is mechanical. The using-declaration switches to test::TWindowFixture. The local helper Built takes a TWindowFixture<>&. Each test that declared a TProgramFixture<> now declares a TWindowFixture<>. The file probably gets the fixture through the TBuilt helper header. That header's Build and BuildRing signatures and its include must move in step, or this file stops compiling. Elsewhere the same rename reaches the TSession aliases and subclasses, the TView struct and the sample-molecule Build. It also reaches the course sessions, whose constructors name the base in their initialiser, so the delegated base name changes too. I still need to check for remaining mentions in the build files and in the fixture header's own definition.

No behaviour changes, so no new test is needed. The existing suites are the check. They must all still compile and pass: the angle goldens, the bit-identical repeat of SameMoleculeSameCoordinates, the lone-pair directions, and the molfile, SDF and XYZ export. A grep for TProgramFixture and programfixture.h that comes back empty confirms the rename is complete.